The command-line programs each read their arguments their own way, and it shows. relayeur writes "relayeur:" while relayeur-send writes "relayeur-send :". relayeur-send does not accept the --option=value form that relayeur does. A flag given a value, such as --start=oui, is reported as an unknown option. A trailing --window gets a vague "option inconnue ou sans valeur". All the programs should read options the same way: values after the option or after an equals sign, options anywhere among the arguments, one mistake format, and messages that name the real problem.

Today parseCommandLine in relayeur walks a QStringList by hand. It matches flags exactly and accepts "--name=value" or "--name value" for --config-dir and --profile. Anything else gets a private mistake() helper that prefixes "relayeur: " and appends a pointer to --help. So "--start=oui" is not a flag match and ends up as "option inconnue : --start=oui", which hides the real problem. relayeur-send has its own parser with its own wording. The existing tests only pin "option inconnue ou sans valeur" for a --window with nothing after it, and only loose prefixes such as "--dwdata" and "--window" for bad values. relayeur-sensors exits 2 on a bare --name, but the message itself is not checked.

The cause is plain duplication. Three parsers slowly drift apart in syntax and in wording. I want one small parser in the platform layer. It takes the raw byte arguments, because decoding from the locale belongs to each option's handler. It knows which options take a value, and each value handler can return a complaint. It gives back one mistake string, and a shared formatter turns that into "program : mistake" plus "program --help donne la liste des options." with the usage status shared too. For relayeur this means parseCommandLine takes the QByteArrayList of main, program name first, and hands the rest to the parser. Patching each parser to accept "=" and fixing each message one by one would only postpone the next drift.

Several edge cases need care. A flag given "=value" must say "--start ne prend pas de valeur" and must not fall back to "unknown". A value option at the very end must say "il manque une valeur après --window". "--ligne=2" must be reported as "option inconnue : --ligne", the name without its value. A bare word is still "argument inattendu". Options may follow the positional arguments, so "Bonjour 1 2 --window 4a00007" should work, and the window id without a 0x prefix should still be read. Bad values should produce messages that name the option and what it expects: "--dwdata : un nombre", "--window : un identifiant".

Beyond the relayeur parser, relayeur-send needs to route its mistakes through the shared formatter and take its usage exit code from the same place. relayeur-sensors gets the same treatment, and its test should check the standard-error text for a bare --name. The header of parseCommandLine switches from QStringList to QByteArrayList, so its callers probably need a look.

In this test file I will tighten the loose prefixes into exact phrases. I will switch some relayeur-send cases to the "=" form: --window=0x4a00007, --dwdata=0x10, --window=fenêtre. I will add the case with options after the positionals, the trailing --window with its full two-line output, and an unknown "--ligne=2". For relayeur, I will check the complete stray-argument output, including the " : " spacing and the --help line, and check that --start=oui fails with status 2 and the no-value message.